Rendering a page's text blocks currently works out every character's printed-line box eagerly, even when the host never asks for those boxes. That wastes time on every page load. The boxes should be produced only when a host first asks for them, with results unchanged.

Today `RenderBlockText` builds each block's `PrintedLines` in the same loop that writes the plain text and HTML. `BlockCollector::Finish` then moves that result into the public `m_lines` field of `CTextBlock`. So every page pays for the box computation up front. The reader keeps its blocks and its replacement-code lists for as long as the page is loaded, so the boxes can be recomputed later from the same sources. I plan to make `m_lines` private, behind a const accessor `Lines()` that runs a stored callable once, caches the result in mutable members, and drops the callable. `SetLines` stores already-known lines, as the S2 parser and the composite join do. `SetLinesSource` stores a deferred source.

I am not caching eagerly behind a flag, because the point is to skip the work entirely for hosts that never ask. `CTextLines::LinesOf` and `AppendPrintedLines` must go through `Lines()` rather than reading the field. The lambda holds references to the block and the lists, which relies on the reader keeping them for the page's life. Tests should check that the deferred lines equal what eager rendering would give, including the symbol-font code changes. They should also check that the source runs at most once, and that `SetLines` replaces any pending source.